The scroll companion tests have grown heavy and uneven. The load test re-checks many static properties one by one: window flags, palette, autofill, the bar's parent, orientation and step sizes. Each test file also sets up its own window accessor and its own list of imports from the shared tree-view rig. Meanwhile the check that matters when a fitting tree is shown again is weak: it only asserts that the window's top is positive. I want the companion tests to state the behaviour that matters, once, through the shared rig, and to pin down exactly where a fitting tree ends up.

Right now ScrollCompanionTest includes "TreeViewRig.h" and "gui/common/TextConversion.h" separately. It imports FlushDeletes, MakeFolder and TreeViewRig from the testing namespace by name, and it defines a private Window() that dereferences rig_->window.Window(). The sibling tree window test defines the same accessor. The rig is the natural owner of that accessor, so I'll reach the tree window through rig_->Window() and drop the local helper. I'll include the rig as "gui/TreeViewRig.h" and bring in the whole testing namespace, as the tree window test is doing. ToU16String is still used when showing the fitting tree. Once the separate TextConversion include is gone, it probably comes in through the rig header, and I need to confirm that the file still builds.

LoadsHiddenAsANarrowBarWithoutTitle currently asserts a long list of things: hidden, a top-level window, frameless, 9 × 254, a height of 3810 twips, a peach window colour with autofill, and a bar parented to the companion that is vertical with steps of 100 and 1000, at 0,0,12,257, with value 0. I'll keep hidden, the size, the twip height, the bar geometry and the starting value, because those carry the layout and scaling the rest of the suite leans on. The flags, palette, parentage, orientation and step sizes are form setup rather than behaviour. Before dropping them I still need to check whether something else in the suite exercises them. The page-step test relies on the page step implicitly, which probably keeps that one honest.

In the drag test, the window's top stays put while the slider is held down at -2000. On release the top moves to 1005. There is also a comparison of the companion's value to -2000 after release. The purpose of that test is what the tree window does on release, and the slider position was set explicitly a moment earlier. So the value check adds nothing about the companion's behaviour, and I'll leave the assertions on Top to carry the test.

The real gap is in the test that shows a tall tree and then a low one. For the fitting tree it only checks Top() > 0, which would pass if the window landed almost anywhere. What should happen is that the window is centred again vertically. Working in twips, the expected top is the rounded half of the screen height minus the window's height divided by 15, times 15. So I'll compare Top() to std::lround((ScreenHeight() - Height()/15) / 2.0) * 15.0f. The rounding matters: an odd pixel remainder must round the same way the code does. The comparison is on floats, so the expected value has to be an exact multiple of 15 for it to hold. I'll also update the comment to say the tree is centred, while the companion stays where it was.

The closing test checks that closing the companion unloads only it. It then has a second section, behind its own comment, showing that loading it again starts at value 0. Both halves are one scenario, so I'll fold the second half into the test's name, ClosingTheCompanionUnloadsOnlyItAndItComesBackAfresh, and drop the inner comment. The assertions themselves are unchanged: the window stays loaded, the companion pointer is null after FlushDeletes, and a fresh companion reads 0.

The tree window, image surface and high-DPI tests are going through the same tidying against the shared rig, so the rig header has to export what they now share. In the end the companion suite should pin down the load size and scale, the drag-then-release move, the centred position with the companion's side offset, re-centring for a fitting tree, and a fresh start after closing.